The diagram window's controls do nothing today. The level spin buttons, the frequency scroll bars and the mouse inside the plot do not respond, so a user cannot nudge the top or bottom of the level axis, cannot shift the frequency limits, and cannot read frequency, level, level difference or slope off the plot. Wire these up so the diagram can be adjusted and measured by hand. The controls should also carry accessible names so they can be reached and identified without a mouse.

Right now TDiagramm only handles paint, resize and close events. The two spin buttons and the two scroll bars are set up in the constructor but nothing listens to them. The bars get a 0–2 range with their value at 1 because only their arrows are meant to act. My plan is public handlers for each button and for each bar. SpinButton's upClick and downClick are connected to the four level handlers, and QScrollBar::actionTriggered is connected to ScrollBarHFScroll and ScrollBarLFScroll. Each bar handler acts only on SliderSingleStepSub and SliderSingleStepAdd. I use actionTriggered rather than valueChanged because the value is meaningless and would clamp at the ends. Private helpers hold the shared logic: LevelButton(top, up) and FrequencyBar(bar, upper, action). RangeChanged then pushes the new ranges to the dialog, redoes the layout and repaints. For the mouse, I override the press, move and release events and forward them to FormMouseDown, FormMouseMove and FormMouseUp in window coordinates. The first left click anchors a readout, moving then reads against the anchor as the measurement mode says, a second left click ends it, and a right click opens the options. setMouseTracking is needed so moves arrive with no button held. ScaledFrequency probably converts Hz for display.

One edge case: a level step of zero would freeze the limits, and a negative one would invert them. So ApplyOptions keeps the previous YStep when the new one is not positive or not finite. I also give the bars Tab focus and set accessible names on the controls. Tests should pin down that a non-positive or NaN step is rejected, that one up or down click moves a limit by exactly YStep, and that page actions on the bars do nothing.